Today the program's settings object reads and writes the user's settings file in place, so a save that fails halfway, or a full disk, can damage the only copy. Settings should work on a private copy and write back to the user's store only as a whole.

At start the init builds the settings as a user-scoped QSettings for "QUARN" and "Programmer". Its file lies in the config folder, which the test isolates, and every write lands straight in that file. I want the program to keep the store's path apart and run the settings on a private INI copy, so the real file is only ever replaced whole by a save step. That save step probably lives in the store code beside userprotect. A QSettings opened on a file path probably has no meaningful organization, application or scope, so checking those becomes pointless.

The init test should instead pin four things. The kept store path equals the isolated folder plus "/QUARN/Programmer.conf". The working file lies outside that folder. Its format is IniFormat. The refusal text is empty on a clean start, which covers a first run where no store file exists yet. The startup tests' warnings about unsaved settings should now name the settings folder, not the file.